The keyboard-family protocol helpers are tangled up with their preset data: each helper is its own record set, so the helper's members and record fields like `m_global` or `m_key` share one scope and look alike. Getting the shared instance back to a just-built state means assigning a whole new helper over it. I want the preset data held as a plain, separately named value inside the helper, with field names that read as data. There should also be a direct way to put the shared instance back exactly as a new one starts, name tails included. Image layouts, defaults and dumps must not change.

Today `PresetHelper<Model, Records>` derives from both `ProtocolHelperBase` and the records struct. The helper reaches its own data through private casts: `AsRecords()` returns `*this`, and `RecordBytes()` does a `static_cast<Records*>(this)` for the memset in `Parse` and for the image map's `Pack`/`Unpack`. Every field carries an `m_` prefix (`m_global`, `m_sustainPedal`, `m_pitch`, `m_key`, and so on). That prefix makes plain data look like helper state. Concrete helpers such as `GormaxProtocolHelper` also mix in several text-mixin bases, so fields and helper members all live in one name lookup.

The header comment says the way back to a clean state is `*X::GetInstance() = X()`. The default constructor value-initializes the records and then calls `Reset()`, so assigning a fresh helper does work. But it builds and copies a whole polymorphic helper just to clear a data block. `Reset()` alone is not enough, because `ApplyDefaults` skips some bytes. `WriteDefaultName` writes only the formatted text and leaves the tail of the 51-byte name alone, and memory-only fields are never touched.

I plan to replace inheritance with composition. The helper will hold a public `Preset m_preset`, and the template parameter becomes `Preset`. Its fields lose the prefix: `global`, `sustainPedal`, `pitch`, `mod`, `key`, `knob`, `slider`, `pad`, `button`, plus `modKey` for Gormax. Once the data is a member, the cast helpers go away: `Parse` memsets `&m_preset`, the map packs and unpacks `&m_preset`, and `Reset`/`ReadableSerialize` pass `m_preset` by reference. The constructor value-initializes `m_preset()`, so untouched fields still read 0. I'll also add a member that memsets the preset and then calls `Reset()`. That gives a new helper's exact bytes without assigning a helper. I could keep the inheritance and only rename the fields, but then the data and the helper would still share one scope and the byte casts would stay. Composition makes the "plain struct copied byte for byte" contract obvious.

The static_asserts move to `Preset`: standard layout, trivially copyable, and `offsetof(Preset, global) == 0`. `HasSliders` has to detect `&Rec::slider`, or Nadrix-style models will silently lose their slider columns, defaults and dump lines. `KeyboardImage`, `KeyboardDefaults` and `KeyboardDump` all switch to the bare names. The field order and offsets inside each struct stay the same, so the image bytes should not move.

Outside this header, each model's records struct gets renamed and its fields updated; for example `GormaxRecords` becomes `GormaxPreset` and still asserts 637 bytes. Gormax's hand-written `BuildImageMap` and `ApplyDefaults` need the new names. The test macro that reads defaults has to go through `.m_preset.`. `GetInstance` will return a reference instead of a pointer, so every `->` caller changes. Any caller doing the assign-a-new-helper reset should switch to the new restore member. The Vintor helper and any UI code touching `m_global` directly still need a look.

Tests should keep the per-model default table passing through `m_preset`. One test should dirty the name tail and a memory-only field, restore the instance, and compare it byte for byte with a freshly constructed helper's preset. Another should confirm that a `Parse`/`Serialize` round trip yields the same image, and that slider-bearing models still emit slider entries.